Writing the decimal digits of an integer is slower than it needs to be, and it now sits on a hot path: fixed-width record formatting should round to significant digits with plain integer arithmetic rather than going through text formatting. Today, every digit above 2^64 costs a full 128-bit division, and every call builds the digits backwards in a scratch buffer and copies them over. I want digits written straight into place, a 64-bit entry point, and a cheap way to know a value's digit count. The output for every value, including zero, must stay exactly as it is.

Today `writeDigits(Uint128)` fills a 40-character `reversed` array. While the high half is nonzero it peels off one digit at a time with `n % 10` and `n /= 10` on 128-bit values. It then takes pairs from `kDigitPairs` on the 64-bit remainder, finishes with single digits, and at the end copies the array into `out` in reverse order. That is correct but wasteful. Each high digit pays for a 128-bit division, and every call pays for the reversal even when the value fits in 64 bits, which is almost always. The new integer rounding path in the record layout code will call this often and wants plain 64-bit values, so this function is the one to speed up.

If I know the digit count up front, I can write from `out + count` backwards and need no reversal. To count digits I take the bit width, scale it by 1233/4096, which is just below log10(2), and correct the guess once against a table of powers of ten up to 10^19. Using `n | 1` makes zero count as one digit, with no branch. I checked the ends. For 9 the guess is 1 and 9 < 10, so the count is 1. For 10 the count is 2. At bit width 64 the guess is 19, which indexes the last table entry, 10^19, so the table never overflows. The body then writes pairs while n >= 100 and handles the last one or two digits with either a pair or a single character.

For values above 2^64, the number of 128-bit divisions matters more than their cost. I split by 10^19 instead of by 10. The quotient goes back through the 128-bit overload: if it fits in 64 bits it drops straight to the fast path, and otherwise it splits again. The remainder is below 10^19, so it fits in 64 bits and has at most 19 digits. Leading zeros inside the low block must be kept, so I fill `19 - low_count` zeros and then write the low part. A low part of zero becomes eighteen zeros followed by "0". The returned length is `high + 19`.

The header has to declare the 64-bit overload and the digit counter, and I need `<algorithm>` for `std::fill_n`. Adding an overload can make existing calls that pass some other integer type ambiguous, so the call sites probably need a look. The record layout code is likely to use both new declarations.

Tests should compare against a reference formatter at the boundaries: 0, 9, 10, 99, 100, every power of ten and every power of ten minus one up to 10^19, 2^64−1, and 2^64. They should also cover 128-bit values whose low 19 digits begin with zeros or are all zero, and the largest Uint128, which has 39 digits. The tests should check both the returned count and the exact characters, and check the digit counter on its own at the same points.